When the store finds a key file at startup that it cannot recognise as one of its own keys, it overwrites it with a fresh, empty key, and the original contents are lost for good. That could be a damaged file or something a user put there by mistake. The replacement itself is fine, but nothing should be thrown away silently. Before the file is replaced, its contents should be kept next to it under another name, readable only by the owner. If that copy cannot be made, the file should not be replaced.

Right now, once a file has been read (Leitura::Lido), reg::Analisar decides whether it is our key. If it is not, pendente_ is set and chave_ is set to an empty key. In the other path, the one that opens a missing or unrecognised key, PrepararEscrita and Confirmar write the empty key straight away. Either way Confirmar renames the temporary file over ficheiro_, and the original text, which is still held in texto, is simply dropped. I want to keep that text in a new optional member, danificado_, and only when it came from a real read and is non-empty. An empty file has nothing worth keeping, and the tests expect no copy in that case.

The copy is made inside Confirmar, after the temporary file has been fsynced and closed and before the rename. If GuardarDanificado fails, ok becomes false, so the rename does not happen, the temporary file is unlinked, and the original stays where it is. That keeps the promise that nothing is replaced without a copy. I could write the copy at read time instead, but then a copy would appear even when no write ever follows. Tying it to the write that actually destroys the original is more honest. The copy is ficheiro_ plus ".danificado", opened with O_TRUNC and mode 0600, written through the existing EscreverTudo and then fsynced. Once it succeeds I reset danificado_ so that later writes do not copy it again. The method that clears aberta_, escritos_ and chave_ also has to clear it, so nothing carries over to the next opening.

The startup test should check that the copy exists exactly when a non-empty file was replaced, that its contents match the original byte for byte, and that its mode is 0600. In every other case, including our own strange keys and empty files, no copy should exist.